A form set to poMainFormCenter should appear centred over the application's main form when it is shown. There is no check that this placement works, so dialogs could open off to one side without anyone noticing. A test is needed that fixes this behaviour.

The Application tests cover CreateForm making the first form the main form, but nothing covers the position a second form takes relative to it. I want a test that builds both forms through TestApplication(). The main form gets SetBounds(100, 80, 400, 300) and is shown. Then a small dialog gets SetPosition(poMainFormCenter) and is shown. I will compare the centres of the two frame geometries rather than the inner widget geometries, because window decorations shift the client area. I allow a Manhattan distance of up to 2 for off-by-one rounding when the size difference is odd.

The dialog's own bounds start at 0, 0. A passing test therefore shows that the position comes from the main form and not from the dialog's stored coordinates. The main form must be shown first, or its geometry may not be settled yet. Both forms are freed at the end, dialog first, so later tests start clean. If the placement logic is missing or uses the wrong frame, this test will show it.